Today `run` can only rewrite a sheet with fresh results, either to standard output, to a file with -o, or in place. There is no way to find out whether the results already written after "=" in a sheet are still correct without producing or changing output. I want `run --check` to verify those written results and leave the file untouched. It should print the stale or failing lines as a report, print a stale count on standard error, and exit nonzero when anything is stale. This is for scripts and CI. Combining it with -o or --in-place should be refused.

Right now RunCommand parses the options, surveys the input, and refuses texts that cannot be evaluated in pieces when they would have to go whole. Then it always builds an output, either to standard output or to a file. Nothing compares what a sheet already claims with what it computes. I need a check option in RunOptions and a separate path that branches off before any output target is chosen. That way the file is never opened for writing. The comparison itself probably belongs in a new helper next to run_output, which returns checked and stale totals plus an error and writes the report to console.out. The Progress object has to be built before that branch so the check can use it too.

The check works line by line, so the "whole" refusal should not apply when checking: whole becomes false under --check. Rather than making -o or --in-place quietly ignored, I reject the combination in ParseRunOptions with its own message. I place that test before the existing -o/--in-place exclusion, so someone who passes all three sees the --check message. The count goes to standard error as "stale results: N of M". The exit status is kExitEvaluationFailed when N is above zero and kExitSuccess otherwise. A failure to write standard output is reported rather than passing silently.

The test should use one sheet with every kind of line: a fresh result after a leading label, a wrong product, a division by zero with a written value, and lines with no result. It should check that only the last two count as not checked. The report should list the line number, expression, written value, and computed value or error, tab-separated. The test should run the same sheet as UTF-8 with LF and as a GBK-labelled CRLF form, and the file bytes must be unchanged afterwards. It also checks a fresh sheet read from stdin, which gives empty output and success, and both refused combinations.